The test helper that builds signed update bundles writes its own copy of the manifest payload format. The release tool and the verifier each have their own idea of that format too. The manifest format should be defined once, so that tests and the release tool can't drift from what verification expects.

Right now BundleBuilder::finished adds Info.json to the file map and then builds the signed manifest payload itself. It makes a JSON array of path, size, sha256 (hex of sha256 over the content) and mode, and wraps it in a "files" object. The release tool's sign function builds the same shape separately. Because there are two copies, a change to what verifyManifest reads could leave one of them producing payloads that no longer match. I'll move the payload construction into UpdateBundle as manifestPayload, which takes a list of path, content and mode entries. The test builder and the release tool then both call it.

Once that's done, the builder no longer needs platform/Digest.h, and it includes UpdateBundle.h instead. Entry order should stay the same. The std::map already iterates paths in sorted order, and manifestPayload keeps the order it's given. Modes pass through as before.

The existing manifest verification tests should still pass unchanged. I'd also like a test that a tampered file or a wrong mode still fails verification.